The conversion helpers for KV layouts and chunk boundaries live in the `convert/` directory, but they still sit in the `cdw_engine` namespace. The same is true of the wall-clock helpers, which belong with core, and the seconds/nanos formatting helpers. Because of this, code that only needs a layout conversion or a boundary search reads as if it depends on the engine, and the namespace map no longer matches the directory layout. Each of these utilities should live in the namespace of the module it belongs to, with every caller updated, so module boundaries are visible and enforceable.

The Python binding module here calls several free functions through `cdw_engine::`. These are `paged_layout`, `paged_buffers_unavailable` and `write_paged` in `paged_arrays`. In `find_chunk_boundary` it uses `parse_chunk_boundary_strategy` and the finder of the same name. In `paged_to_flat` it uses `flat_part`, `flat_buffer_unavailable` and `write_flat`. It also names the `PagedLayout` type. None of these are engine behaviour. They are pure data conversions declared in `convert/layout_convert.h` and `convert/chunk_boundary.h`, and they only depend on `cdw_core` for `EngineError` and `Result`. The engine namespace is a leftover label, not a real dependency.

The fix is to move these declarations and definitions into a `cdw_convert` namespace that matches their directory, and the binding then calls through `cdw_convert::`. The same sweep moves `WallTime`, `wall_clock_now` and `wall_clock_ns` into `cdw_core`. It also moves `SecondsNanos`, `seconds_nanos_from_f64` and `to_f64_seconds` into `cdw_format`. For this file, only the convert functions matter.

One alternative is to keep the old names reachable with a `namespace cdw_engine { using namespace cdw_convert; }` shim, or per-symbol using-declarations. That would avoid touching callers, but it would keep the false dependency alive and let new code go on reaching conversions through the engine. The rename is mechanical, and the set of callers is small: the bindings, a benchmark, a fuzzer and the unit tests. Updating them directly is cleaner, and after that the compiler refuses any stale `cdw_engine::` spelling of a conversion.

The edits in this file are qualifier-only. Argument order, the `or_value_error` wrapping, the error text for an unknown strategy, and the `2 * part` sizing all stay as they are. One detail is the continuation alignment. The wrapped `or_value_error(...)` calls in `paged_arrays` and `paged_to_flat` are indented to the old column. With `cdw_convert` one character longer than `cdw_engine`, they will be one column off unless I reflow them. That is cosmetic, but clang-format may flag it. A subtler risk is argument-dependent lookup. Calls that pass `cdw_core` types or plain spans and strings won't find the new namespace by ADL, so every unqualified call inside the moved code must still resolve. The moved `.cc` files keep their `using cdw_core::...` declarations inside the new namespace, so that should hold.

Beyond the sources shown, I need to do several things. The headers must switch namespace together with their definitions, or the linker will report missing symbols. The test files that open `namespace cdw_engine` to reach `ChunkBoundaryStrategy` and the layout functions unqualified must reopen `cdw_convert` instead. The fuzzer's `using` and the benchmark's `flat_to_paged`/`paged_to_flat` calls change too. The engine bindings that used `SecondsNanos` and `wall_clock_now` need their `cdw_format` and `cdw_core` spellings. I should also grep for any remaining `cdw_engine::` reference to a moved symbol, including in docs and in comments such as those referring to "the finder".

No new behaviour is introduced, so the existing tests are the checks that count. The LayoutConvert and ChunkBoundary suites, including the one confirming the two-step sizes report the one-step errors, must compile in the new namespace and pass unchanged. The chunk-boundary fuzzer should still build and hold its invariants. On the Python side, the binding tests for `find_chunk_boundary`, the paged round trip and the unknown-strategy message should pass as before, which confirms the wiring only moved names.